In the certificate registration form, the button next to "Número de Série" does nothing. The test only checks that it is disabled while the selector is still unavailable. Users have to type the serial number, company name, CNPJ and validity date by hand, which invites typos. Clicking the button should open the certificate selector over the application's repository of imported A1 certificates and A3 tokens. Only certificates that carry a CNPJ should be listed. Accepting a certificate should fill in serial, company, CNPJ and validity. The name the user typed should stay untouched, and cancelling should change nothing.

Today `TFormCadCertificado` wires up Incluir/Salvar/Editar, Fechar and the folder picker. `btnSelecionarCertificado` has no handler, and the existing test, `BotaoDoSeletorDeCertificadoAguardaOSeletor`, only asserts that the button is disabled. The selector dialog, `TfrSelecionarCertificado`, now exists and takes a `TDFeSSL`, so the button can be connected. Something probably also has to enable it, either in the .ui or in the constructor. I still need to check that.

I'll add `btnSelecionarCertificadoClick`. It builds a local `TDFeSSL` with the OpenSSL crypt lib. `PastaCertificados` points to `FDm.PastaAplicacao()/"certificados"` and the trusted-certs folder to `/"certs"`. That way the repository is the data module's application folder, not some global path, and tests can point it at their temporary folder. The handler runs the selector modally and returns on anything other than Accepted. On accept it reads `LinhaAtual()` and copies columns 0–3 into EditNumSerie, EditEmpresa, EditCNPJ and EditValidade. `QStringList::value` guards against a short row. I'm keeping this to the four fields and not touching EditNome, because the name is the user's own label for the record. The header gets a documented public slot, and the .cpp includes the selector and DFeSSL headers.

The test replaces the old one. It imports `empresa.pfx` and `semcnpj.pfx`, both with password "1234" from `QUENVAR_BINARIOS/pki`, into `Pasta()/"certificados"`. I'm assuming the fixture's `Pasta()` matches what `PastaAplicacao()` returns for the dm. The test types "Matriz" into the name field. Because the selector is modal, it schedules a zero-delay `QTimer` that grabs `activeModalWidget()` and counts the rows of `StringGrid1`. It expects one row, which pins the rule that certificates without a CNPJ are filtered out, and then accepts.

After the click, the test checks the serial against the one the import returned, the company "EMPRESA TESTE LTDA", the CNPJ "11222333000181", and a 10-character validity string (dd/mm/aaaa). It also checks that the name is still "Matriz". The test needs the QDialog, QTableWidget, QTimer and DFeSSL includes. One subtlety is that `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog would leave `linhasNoSeletor` at -1 and fail the later expectation rather than hang.